Several test and benchmark sources each keep their own private copy of the same small helpers. One is a real-time wait loop that pumps events until a predicate holds or a deadline passes; it is called `waitFor` in some files and `waitUntil` in another. The other reads peak resident memory. The copies are identical in behaviour but drift-prone, and the name `waitFor` is easy to confuse with QCoro's `waitFor`, which the benchmarks also call. I want one shared definition that every one of these sources uses, with a name that makes clear it waits on the wall clock.

In this simulator test, an anonymous-namespace `waitFor` starts a QElapsedTimer. It loops while the predicate is false, returns false once elapsed time exceeds `limitMs`, and otherwise calls `QTest::qWait(10)` so events keep flowing. It is used to wait for the simulator's "Ctrl+C stops the simulator" banner or for the process to stop. It also waits for the masked hello, for the restart command going to one link, for the returned data frame, and for exit after SIGINT. The CLI test has the same body under the same name. The benchmark uses it as `waitUntil`, next to `QCoro::waitFor` calls. Two other benchmark or test sources each carry an identical `peakRssMiB` that parses VmHWM from /proc/self/status.

The waits here are on separate processes, the simulator and the CLI monitor, which run on their own clock. So the helper has to measure real elapsed time and spin the local event loop, not rely on any faked time. Calling it `waitForRealTime` says that outright and removes the clash with `QCoro::waitFor`. I'll put it and `peakRssMiB` in a shared test header, `process_figures.h`, and include that everywhere. The copies all measure the same thing: how a process behaves and what it costs.

A shared header is the lighter option compared with a full test-support library class. Free functions with the same signature, a `std::function<bool()>` and an int limit returning bool, let every call site change by name alone. Keeping each file's copy and just renaming it would leave the drift problem in place. The shared versions must behave exactly as the removed ones do. That means the same 10 ms poll, and the predicate is checked before the deadline, so a condition already true returns at once. The timeout compares with strict greater-than. `peakRssMiB` still returns -1 when /proc is unavailable. The limits at each call site stay the same: 30000, 10000 and 5000 ms in the tests, and 120000 in the benchmark.

Beyond this file, the CLI test, the scan/update benchmark and the two peak-RSS users need their local definitions removed and the header included. The build probably needs the header's directory on the include path for each of these targets; that still needs a look. Any now-unused QElapsedTimer or functional includes can go later, but leaving them is harmless.

No new test is needed. The existing simulator and CLI tests exercise the helper on predicates that become true, and carry failure messages printed with the simulator output when they don't. If they still pass with unchanged limits, the helper kept its behaviour.